The UI port gives no way to learn that the desktop failed to open a link or document (no browser, no viewer), so the user is never told. Nor can code ask whether the busy cursor is showing. The scripted test UI must be able to act out both.

The scripted UI overrides the port's openWithShell as a void function that only logs the target. It also overrides setBusy but has no way to answer whether busy is on. The port interface now returns a bool from openWithShell, which is false when nothing could be started. It also gains a pure virtual isBusy, because busy becomes a state rather than a count. So this header has to follow the interface or it will not compile. The scripted UI already keeps a busy member, so isBusy can return it inline.

For the shell, I add a public shellOpens field that defaults to true. Existing scripts keep the old behaviour, and a test can set it to false to act as a desktop with no handler. The .cpp returns it after logging. A test should pin down that a refused open reaches the user as a message that names the target.